When the MP value in the settings file's init section is written in plain text, for example by editing the file by hand, it stays in plain text forever. Saving the settings leaves it untouched. Saving should rewrite such a value in the protected form the program normally uses.

CConfig::Save loads the existing profile from SettingsPath and writes every kKeys entry marked Saved::Yes through WriteKey. MP is deliberately never saved from memory, so whatever the file holds for it passes through unchanged. I don't want to make MP a saved key: the in-memory value would then overwrite what the file holds. Instead I work only on the stored text. After the normal keys are written, I look up MP in kInit. If it is missing, empty or already protected (Secret::IsProtected), I leave it alone. Otherwise I run it through Secret::Protect and store the result with SetString.

If Protect returns nothing, the entry stays as it was rather than being blanked. A test should start from a file holding a clear MP, call Save, and check that the stored value is now protected. It should also check that an already protected value, an empty one and an absent one come through unchanged.